With several threads, the windows of a haploid or unrelated individual are shared among the batch's threads, but only the passes are. The owner thread still chooses every window's conditioning states one after another and releases each window as it goes, so helpers sit waiting on that serial step. State choice should run in parallel per window, on whichever thread takes it. A run must stay reproducible from --seed for a given --thread, and a window's states must not depend on which thread chose them or in what order.

Today phaseSegment cuts the windows, then loops over them on the slot's own thread. For each window it clears S.flags, picks Hamming states (the IBD variant drawing from slotStream(slot) for unrelated individuals when ibd_selection is on), PBWT-match states, random states drawn from S.random_states, and coverage states. It collapses them with findUniqueSet into conditional_index[w] and then calls shared->release(w + 1) so other threads can run that window's passes. Selection is therefore a serial prefix of the shared work, and for many windows it becomes the part nobody can help with.

Moving selection into the shared job on its own would break determinism. The IBD and random selections draw sequentially from per-slot streams, so the draws a window gets depend on how many draws the earlier windows made and on which thread is running. The fix is to make each window's randomness a function of the individual and the window index alone. Before any window starts, the slot's thread draws one seed per stream that is actually used: the IBD seed from slotStream(slot) only when states > 0, the individual is unrelated and ibd_selection is on, and the random seed from S.random_states only when states_random > 0. Window w then builds a fresh putils::stream and derives it from that seed and w. Drawing seeds only for streams that are in use keeps the parent streams untouched when an option is off. Results will differ from the current per-window sequential draws, but they stay reproducible for a given seed and thread count. The non-shared path uses the same derivation, so a window's states are the same whichever path or thread chose them.

For this, putils needs a drawSeed that takes an explicit stream, because the owner draws from S.random_states as well as from its slot stream. The existing drawSeed() can forward to it, using the current scoped stream or the shared generator under its mutex. I'll pull the per-window body into a chooseStates(slot, w, seeds, flags) member that writes only conditional_index[w] and scratch flags owned by the calling thread. The owner passes its slot's flags and a helper passes a new helper_flags vector on its own slot, next to helper_ws. conditional_index has to be resized before shared_expectation is built, because helpers write into it by index. The header comment on what a worker writes needs to mention conditional_index entries and helper_flags.

shared_expectation keeps the seeds by value and calls chooseStates at the start of each job before model.window. release goes away: with nothing to wait for, finish hands out every window, runs those nobody takes, and returns once all have ended. The "fewer than 2 conditioning haplotypes" myException now comes from inside a job. finish must rethrow the lowest failed window's error so the message matches what the serial loop would report. I still need to check that the try around finish, which prints "Error allocating memory.", does not swallow a myException.

chooseStates reads S.mask, the haplotypes and G. During a batch nothing writes them, so running it from a helper is sound. Each window writes a distinct conditional_index entry, and model.begin at construction does not read those entries, though I should confirm that.

For tests, I'll check that drawSeed(a) on a stream equals drawSeed() under a stream_scope on an equal stream, that both streams are left in the same state afterwards, and that the shared generator is not advanced. Ideally I'd also check that conditional_index for an individual is identical under one thread and several.